A logo or page background in the program folder is not read the way the folder's other files are. If something other than a picture file stands where the picture belongs, the call may hang, may silently carry on without the picture, or may read an enormous file whole. Examples are a pipe, a device, a folder or a huge file. Instead, the call should fail at once with exit code 2 and a message naming the path. It should leave the earlier PDF and the folder untouched. A picture that is simply missing should still mean no logo or the built-in background.

Today pictures reach the page by several paths, and they disagree. The logo slot goes through `picture()`, which first asks `fs::is_regular_file` and then calls `Pictures::get`, which reads with plain `readFile`. A pipe or folder there is quietly skipped, as if no logo existed. `ImprimeImagen` does the same silent skip. `CargaFondo` reads the background with `readFile` without any check, so a FIFO there probably blocks the call and never returns. `loadPicture` and `TJpegImage::LoadFromFile` also use `readFile`, which has no size bound, so an oversize file is pulled in entirely. The INI and XML files already have limits, `kIniSizeLimit` and `kXmlSizeLimit`. Pictures have none.

The fix I want is to read every picture with `readRegularFile`, bounded by a new `kPictureSizeLimit` of 32 MB, with `Links::Follow` so a link to a real picture still works. The limit leaves room for a full-page 24-bit bitmap at 300 dpi, which is about 25 MB. A missing file must not become an error, because no logo is a normal case and the background falls back to the built-in one. So `ReadProblem::Missing` maps to nullopt or null. Every other problem throws a `RenderError` built from `describeReadProblem`, which names the path, or a `FileError` in `TJpegImage::LoadFromFile`. I considered keeping the `is_regular_file` pre-check and only adding a size check. That would leave the silent skip and a gap between checking and reading, so I drop the pre-check. One shared `readPictureFile` serves `loadPicture` and `CargaFondo`. `Pictures::get` and `TJpegImage::LoadFromFile` read the same way, though `LoadFromFile` throws `FileError` even for a missing file.

`CargaFondo` needs some reshaping. It currently chooses the built-in background only for an empty path. Now a chosen background that has vanished since it was picked must also fall back to the built-in one, named "FACT", so the decision has to move after the read. The JPEG loader's comment and the Pictures header comment need updating to say what they now refuse.

The test should lay each hostile file in turn in both slots. The slots are the company logo under Logo/AAA010101AAA and a customisation's background T.png. Each call runs watched with a generous 60-second limit that only catches a hang, and the test waits for the expected text to appear. It should then pin down several things: exit code 2 when the program ends, the picture's path in stderr, the old "%PDF-1.2 anterior" untouched, and an unchanged folder snapshot. After the pictures are removed, both slots must render with exit code 0 and the built-in background's 1251×1678 image. A second test at the pdflib level should check that `LoadFromFile` throws `FileError` with the expected text for each hostile case.